The test sources have inconsistent layout. Some calls that pass two adjacent string literals to RunSqlText keep the first literal on the opener's line and hang the continuation under it. Other code wraps well short of the project's wider line limit. The formatting should be uniform so the automatic formatter is a no-op and later diffs stay focused on real changes.

In the reconnect test, the call that creates the b1_reconnect user and grants it rights passes an empty database name and then two adjacent string literals that concatenate into one SQL text. The first literal sits on the opening line and the second is aligned beneath it. That is not how the formatter lays out an argument list that does not fit on one line. It keeps the first argument on the opening line and puts the concatenated literals on their own line, aligned after the opening parenthesis. The same pattern shows up in other tests that seed tables through RunSqlText, and in helpers that were wrapped at a narrower width than the code now uses.

I only move the argument onto its own line. The two literals stay adjacent, so the SQL text is exactly the same and the test behaves as before: the CREATE USER IF NOT EXISTS and the GRANT ALL run together. Nothing else in this file needs to change. The sibling test files get the same treatment in the same pass. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter should produce no further edits.